The test fixtures build their own throwaway folder and HTTP test server from helpers in the project-local test support header. Shared test utilities for a temporary folder and an HTTP test server now exist. The FileHelper tests, and the other suites alongside them, should use those instead so there is one implementation to maintain.

Right now FileHelperTest keeps a skeintest::TempDir as m_dir and pulls in support/TestHttpServer.h. P() joins m_dir.Path() with "/" and the relative path by hand. I am moving the fixture to testsupport::TempFolder from testing/TempFolder.h. The server now comes from testing/TestHttpServer.h, and the TLS part stays local in support/TlsTestServer.h. TempFolder seems to be built around path composition, since the sibling suites use m_dir / "name". So P() becomes (m_dir / "").string() + relative. That keeps the trailing separator, and the relative part is still appended as a plain string, so callers that pass nested paths behave as before. W() keeps using WPath(), which TempFolder probably also provides, because the sibling suites still call it.

The SkeinConfiguration, HTTPConnection and ZipHelper test files need the same include and fixture swap. The HTTP tests also switch from SeenRequest and Reply to TestHttpServer::Request and TestHttpServer::Reply. skeintest::WriteFile and ReadFile are still used, so whatever provides them has to stay available, and I need to check that. The existing copy and overwrite tests should pass unchanged. That is the check that P() still yields the same paths.